The window classes still carry their old form-designer names: frmMain, frmAbout, Form4 and frmEditPlaylist, with headers to match. Nothing in those names says what each window is for, and tests and readers have to learn a private code. Each window should be named for its role (main, about, search, playlist editor), consistently across headers, classes, members and tests, with no change in behaviour.

Today the deck test pulls in windows/frmabout.h, constructs a frmAbout for the debug-word case and walks the frmMain member pointers Play_Click, Pause_Click, Stop_Click, Volgend_Click and Vorig_Click. Those names only make sense to someone who already knows which form is which. I am renaming the classes themselves, frmMain to MainWindow and frmAbout to AboutWindow, along with their headers. Form4 becomes the search window, with the m_form4 member becoming m_search, and frmEditPlaylist becomes the editor window. A typedef alias is the other obvious route, but it would leave two names in circulation, so I am doing a clean rename instead.

The method names such as Volgend_Click and Timer1_Timer stay as they are, and so do the element names inside each window. This is only about class identity. Everything that refers to these classes has to follow, including the source files that define their members, the include lists, Program's accessors and the tests. Include order is kept alphabetical after the rename. No test changes what it asserts. If the existing tests compile and pass with the new names, that is enough to show nothing else moved.